The dialog code and its tests refer to controls, the dialog template and menu commands by bare integers. Examples are 1000 and 1001 for the temperature-unit radios, 1036 to 1039 for the R9 Pro backlight and output radios, 102 for the main template and 32780 for a menu command. A reader cannot tell which control a number means. A typo silently points at a different widget. Keeping the numbers in step with the resource definitions depends on memory alone. The code should name every control and command it touches, so the intent is readable and a wrong reference stands out. Behaviour must stay exactly the same.

ShowThermometerSettings calls CheckRadio with literal ID lists. It uses {1000, 1001} for Celsius and Fahrenheit and {1002, 1003, 1004} for the surface, body and count modes. It picks the checked mode by adding settings.mode to 1002 when the mode is from 0 to 2; otherwise it passes -1. When the report is empty, both groups get -1. ShowPro does the same with {1036, 1037} for backlight and {1038, 1039} for output. Each literal makes sense only if you already know the resource layout. The arithmetic in 1002 + mode hides the fact that it depends on the three mode radios having consecutive IDs.

I want every one of these to use the symbolic names from the dialog resource header, such as IDC_RADIO_CELSIUS and IDC_RADIO_SURFACE_MODE. I could define local constants in each file instead, but that would copy the numbers a second time and could drift from the template. The header is the one place where the IDs are defined. The mode expression becomes IDC_RADIO_SURFACE_MODE + settings.mode. It still relies on IDC_RADIO_SURFACE_MODE, IDC_RADIO_BODY_MODE and IDC_RADIO_COUNT_MODE being consecutive in the header. The names should make that easier to see and check. I probably need to confirm the header is included wherever the names are used. The out-of-range branch and the -1 sentinel stay as they are.

The same literals appear elsewhere, so they need the same treatment. EnableSettingsControls has its two loops. Dialog construction has kMainTemplate, kRecordListMenu, the custom-control switch, the serial object name, the ID_SELECT_DELETE check and all of DoDataExchange's bind calls. The window tests that look up controls by number also change, and each test file will need to include the resource header. kFirstIndicator stays at 1001. It is probably a status-pane index rather than a control ID, so I won't guess a name for it.

Since nothing should change at runtime, the existing tests are the check. The body-mode simulator test should still find Celsius and body mode checked through the named IDs. The settings tests should find every control by name, and Q_ASSERT_X in DoDataExchange will catch any name that maps to a missing child.